The local quote server used in tests only ever serves clean, well-formed price histories. Because of that, the new bar-file check has nothing bad to find in end-to-end runs. I want to be able to ask the server to serve deliberately damaged history for chosen symbols, so the check can be tested against real downloads.

Today `QuoteServer::Answer` and `QuoteServer::TwelveDataReply` each build a const `QuoteHistory` from the key and date range, then render it as Yahoo CSV or Twelve Data CSV. Per-symbol behaviour already exists through `m_options.slow`. I follow that pattern: I look the key up in `m_options.faulty` and call `history.Plant(...)` on it, which means the history can no longer be const. I plant in both places rather than in just one form's renderer. That way every provider that goes through these paths serves the same damaged bars, and one planting step per path is needed instead of a copy per format.

`QHash::value` returns a default value for a symbol that is not listed, so `Plant` has to treat an empty fault set as doing nothing. In `TwelveDataReply` the `BarsThrough(last) == 0` test runs after planting, so planting should probably not remove bars, or it could turn into a false "No data" error. A test should download a faulty symbol and a clean one, then check that the check reports findings of the planted kinds for the first and none for the second.